When a waveform export fails part-way, is stopped, or the process is interrupted by SIGINT, SIGTERM or SIGHUP, a temporary file can be left behind next to the target. The old file must stay byte for byte until the new one is complete, and no stray file may remain. Writers also need to know the free space on the target's file system, for example to warn before a large export.

Today the safe writer holds the target's name, the resolved path, the temporary path and a descriptor, and Commit replaces the target. Nothing outside the writer can reach the temporary file. The waveform writer reads and seeks in what it has written, so it has to open that file itself. I expose TemporaryPath, and Commit flushes the file no matter which descriptor wrote it. FreeBytes and a free-standing FreeBytesFor report the file system's free space, or -1 when the system does not say. FreeBytesFor works for a new file by asking about its folder. Error paths and the destructor share a private RemoveTemporary.

Catching a signal needs process-wide state that a handler can read. I plan a fixed table of atomic path pointers, because the handler only reads those slots and unlinks, and both are async-signal-safe. Register and Unregister go in the header so that ReplaceWholeFile can use them as well. The handlers are installed only for signals still at their default action. A background job's ignored SIGINT, or a handler the program set itself, stays as it is. After cleanup the handler restores the default and re-raises, so the process still ends the way it would have. Tests should pin down three cases, each leaving the old file intact and the folder listing unchanged. One is a file-size limit with an error that names the target and "File too large". Another is a stop requested from the progress callback. The last is SIGINT sent in a child process.